The check for whether text can go into a quoted argument of the packaging batch file lives only inside the project file name check. Other texts written into batch lines need the same test: no quote, no control character. It should be one shared, declared check so their rules cannot drift apart.

Today projectFileNameProblem rejects names with a path separator, a colon, or that are "." or "..". It also rejects a name containing a double quote or any character below 32, and for that last test it uses a file-local hasControlCharacter. Only the control-character half is a helper, and it sits in the anonymous namespace. The quote test is inline, and the comment explaining why both matter sits at the call site. Any other caller that puts text into a batch line would have to copy that logic.

I'll make one function, batchCannotCarry, outside the anonymous namespace. It covers both the quote and the control characters, and I'll declare it in the header with the explanation moved there. I'll also drop hasControlCharacter, since batchCannotCarry fully replaces it. projectFileNameProblem then calls it and keeps its message unchanged.

Tests should cover batchCannotCarry directly:
- a plain name passes;
- a quote, a tab, a newline and a carriage return each fail;
- a character of 32 (space) passes, so the boundary stays at below 32.

Other texts, such as packageNameProblem, probably should use it too. That still needs a look.